The playback benchmark times scenes (Cars/50, Cars/500, MeshOn, MeshOff) and lets a second build's plug-ins be loaded side by side. It only reports speed, though. When the gap-keeping work in the engine changes how the cars around a car are found, there is no quick way to confirm that a faster build still plays every scene to exactly the same result. I want an opt-in mode, switched on from the environment, that reports per scene a compact fingerprint of the final object placements. Comparing two builds then shows at once whether their output matches bit for bit.

Right now RunScenes builds a document, plays it through Play, frees it and counts simulated time. Nothing from the finished scene leaves the process except the pass or fail of Play, which checks that the number of host dialogs is as expected. main already reads CARSIM_PLUGIN_ROOT so another build can be timed alongside this one. What is missing is a way to show the two builds also agree on results. That matters now because the engine is gaining a spatial index for gap keeping, and a test is being added saying gap keeping sees where the car ahead is now. Either one could shift a brake decision, so playback output could drift without anyone seeing it.

I'll add a second environment switch, CARSIM_PLAY_DIGEST. Any non-empty value sets a global flag in main. This follows the CARSIM_PLUGIN_ROOT pattern and stays clear of benchmark's own argument parsing, because benchmark::Initialize runs first and would otherwise have to be taught a new flag. Leaving the flag off keeps the default output and timing untouched.

For the fingerprint, I want the whole final state of a scene reduced to one line I can diff. I'll walk every object with doc->ForEachObject and take GetMg, the world matrix. I'll feed all twelve doubles (off, v1, v2, v3, each x, y, z) into a 64-bit FNV-1a hash. Each double is copied into a uint64_t with memcpy and mixed in byte by byte, so the result reflects the exact bits. That means -0.0 against 0.0 and differing NaN payloads will count as differences, which suits a bit-identity check. I'll also print the object count, so a mismatch caused by a scene built differently is easy to tell apart from one caused by moved objects. The line goes to stderr, next to benchmark's report rather than inside it, prefixed with "digest" and the scene name. A hash is enough here. Dumping every matrix would be unreadable for 500 cars, and I only need equal or not equal.

I'll print only when Play succeeded, between PauseTiming and Free. Hashing then costs no measured time, and it must happen before BaseDocument::Free, while doc is still valid. When the scene fails, the existing error path is left alone.

To print a name, RunScenes needs one, so it takes a const char* name. BM_Cars builds "Cars/" plus the count into a std::string that lives for the whole call, so c_str stays valid while RunScenes runs. The mesh benchmarks pass the literals "MeshOn" and "MeshOff". This needs cstdint for uint64_t and cstring for memcpy.

To check it, I'd run the benchmark twice on the same build with the variable set and expect identical digest lines, since a run-to-run bit-identity test already exists for the engine. Then I'd point CARSIM_PLUGIN_ROOT at the other build and compare. Running without the variable should print nothing extra.